Building a graph node whose operation carries fields currently costs a separate heap allocation per node, because each such operation is heap-allocated and deleted individually. Node construction should allocate nothing per operation, with operation objects living as long as their graph's storage.

Right now OpBox::make hands field-less operations a shared static instance but calls new for any operation with fields, and the box deletes it when owned_ is set. That per-node heap allocation is the cost I want gone. The graph already owns storage that outlives its nodes, so I want TensorBuilder::build to placement-new the operation into memory from graph_->allocate_op(size, align), exposed through a private op_storage. OpBox then no longer frees memory. It only runs the destructor in place, so owned_ becomes placed_, and both the destructor and the move assignment call op_->~Op() instead of delete. The field-less check moves into build, with a static_assert that the alignment fits max_align_t.

I still need to confirm that allocate_op honours the alignment and that its storage is released only after every node's box has been destroyed. Otherwise an in-place destructor would touch freed memory. Tests should build ops with fields and with no fields, move-assign boxes, and drop the graph, checking that each destructor runs exactly once.